A run's state keeps the sheet being written as a plain text-file handle. The sheet's new content has its own kind of output now, and it only replaces the old sheet once it is complete. The run state should hold that kind of output, so that a half-written sheet is never mistaken for a finished one.

RunState carries a FileHandle named outputFile for the sheet a run writes, and the header pulls in files/text_file.h only for that type. The sheet-repair header now hands out a SheetOutputHandle, both from OpenSheetForRepair's output and from CreateSheet. The line writer now takes a SheetOutputHandle and writes through WriteSheetText and WriteSheetLine. Storing the result in a FileHandle no longer fits, so the field's type has to follow. I swap the include for files/sheet_output.h rather than keep both, because text_file.h is probably no longer needed here. The zero default stays as is, since CreateSheet still returns 0 for failure.

Every place that assigns, writes to or closes outputFile still needs a look. Each should go through the sheet-output calls, not the text-file ones. A test should pin down two things. A sheet dropped before completion leaves the old bytes in place. A zero handle from CreateSheet still ends the run quietly.